A caller that wants to interrupt a running child, for example sending it SIGTERM from another thread while a second thread blocks in wait, has no sound way to do it. Reading the pid and calling kill() races with reaping. After reaping the pid is -1, and kill(-1) hits every process the caller may signal. Signalling a child should work from any thread and fail cleanly once the child is gone.

Right now ChildProcess keeps pid_ as a plain pid_t. wait() sets it to -1 when the child is gone, or hands the old value to kill_and_reap through std::exchange. The move constructor and move assignment also use std::exchange. pid() just returns the field. So one thread reading pid() while another is inside wait() is a data race. Even a correctly ordered read can return -1, and passing that to kill() is dangerous. I'll make pid_ a std::atomic<pid_t> and switch the exchanges to the member exchange(). Then moves and wait's hand-off read and clear pid_ in one step.

I'll also add a const signal(int) that loads the pid once. If the pid is not positive it sets errno to ESRCH and returns false. Otherwise it calls ::kill on that pid. This rules out the -1 case by construction, so callers don't need to check it themselves.

One gap remains. signal() can load the pid just before wait() reaps the child, so the number could already have been reused. Probably that window is narrow, but it is worth noting.

The header needs <atomic>, and its comments should warn about using pid() raw. Tests should cover three things: signal on a running child terminates it; signal after wait returns false with errno ESRCH; signal on a moved-from object does the same.